When the answers log cannot be saved at the end of a lesson, neither in the lesson folder nor in the user's own folder, the program refuses to close and says the lesson stays open. There is no way out, so the user is trapped in a lesson they cannot end. The messages also show raw system error text rather than telling the teacher what went wrong, such as missing rights, a full disk, read-only media or a missing folder. The user should be able to choose whether to leave without the log or keep the lesson open, and should be told the cause in plain words.

Write_Answers_Log now tries writeAtomic on the lesson-folder name and then on fallbackFolder() plus the name. Each failure comes back as a QString built from the path and Qt's errorString. When the fallback works, the user sees the first error string and the fallback path. When both fail, a message says the lesson stays open and the function returns false. Because Izhod_Click and closeBox both go through this function, a lesson on a read-only or full medium can never be closed. Keeping the answers in memory is the right instinct, but the user has to decide, not the program.

I am switching these call sites to the structured FileError that writeAtomic is moving to, a kind plus the system code and native path, and handing the wording to message helpers. These are probably shared with Kelo_n's solution save, and I still need to write or check them. On double failure, askLeaveWithoutLog returns the user's answer, and the function returns true only for "Yes". "No" keeps every answer and the lesson open, as before, but now by choice. A successful fallback goes to reportLogMoved with the fallback path in native separators and still returns true. fallbackFolder now returns the first candidate even when it is not writable, so an empty folder means there is no candidate at all. In that case I pass a null fallback error instead of an empty one. The message helper has to handle the missing second error.

The early return when Switch_Value(m_app, 12) < 1 stays as it is. Tests should pin that both writes failing leads to the question, with "Yes" ending and anything else returning false, and that no fallback folder leads straight to the question. Beside the unit tests for the writer's error kinds, I will check that a successful fallback reports the moved path and allows the exit.